The lot panels and the build menus reach the info part's services (popups, page hints, process texts, build previews) only through the general play context, and their code is tied to the play scene for page and list names. The info services should be something these parts are handed at construction, so each can be built and tested against a fake without the whole scene.

Today GPlayLotPanels just inherits GPlayPart's constructor, so all it holds is the IPlayContext. Hiding a popup goes through IPlayContext::EPopup, and page numbers are named as GGamePlayScene::EActionsTab. The panels' asks for hints, popups and previews come from the info part's job, yet they are mixed into the broad context, and naming pages through the scene pulls the scene header into every part. I will give GPlayLotPanels an explicit constructor that takes the IPlayContext and an IPlayInfo reference, kept as m_info, and point the tab comment at playnames::EActionsTab. GPlayInfo will implement IPlayInfo, marking fillBuildingInfo, hidePopup, getProcessTexts, updatePageHint, updateBuildTabHint, clearBuildPreview and hoverBuildEntry as overrides. GPlayBuildMenus gets the same constructor.

Another approach would be to keep everything on IPlayContext, but that leaves the context as a catch-all. Whatever builds these parts must now pass the info part. The tests' fake can serve as both context and info. They should check that presses still ask for showPage, updatePageHint, hidePopup with IPlayInfo::PopupMoney, and reselectBuilding, and that showLotPage on the status page asks for nothing.